When a layout has unsaved changes, the editor asks before losing them, but the question is not consistent. File > New, File > Open and a recent file all ask the close question, as if the window were closing. The import asks its own words. The framework's box also has its own caption and look, not the editor's. The question should be one box on every path: the caption of the editor's messages, Yes, No and Cancel with no icon, and owned by the main window. Its words should name what the user asked for (closing, a new layout, opening a file, importing a drawing). Cancel must leave the layout and window untouched.

Today CPannexDoc only overrides GetSaveModifiedPrompt. That hands the framework's SaveModified the LAYOUT text in m_saveQuestion, which is the close question (177) unless SaveModifiedAsking has set it for the DXF import (2605). So the words change in one place only. New, Open and a recent file go through the framework and all say 177. The box itself is still the framework's, with its caption and type. It also does not go through the UI host that the tests script, so nothing can check the caption, the buttons or the owner.

Changing the prompt text cannot fix the caption, the icon or the owner, so I will override SaveModified itself. When the document is not modified it returns TRUE at once. Otherwise it asks through a static AskSaveQuestion, which calls AfxGetUiHost().MessageBox with the LAYOUT text of the question, LAYOUT 162 as caption and plain MB_YESNOCANCEL. The owner is the main window's handle, or null when there is no main window. IDCANCEL returns FALSE, IDYES returns DoFileSave (so a failed save still stops the command), and No returns TRUE. The question keys become public constants, kCloseQuestion, kNewLayoutQuestion (2606), kOpenLayoutQuestion (2607) and kImportDxfQuestion, so the tests can name them.

New, Open and a recent file ask through the framework, not by calling SaveModifiedAsking, so they need a way to set the words around that call. A small RAII class, CAskingFor, sets m_saveQuestion and restores the previous value, not always the close question. The old local struct reset to kCloseQuestion, which would break a nested use. The class accepts a null document, because these commands may run with no document open. SaveModifiedAsking becomes a thin user of it. The handlers for ID_FILE_NEW, ID_FILE_OPEN and the MRU range probably need to wrap their framework calls in it, and the language files need texts 2606 and 2607 in every language. Both still need a look.

Other tests that expected 177 for New, Open or a recent file have to change. A shared helper, SaveQuestionOf(command), maps a command to its text in the editor's language. It covers the whole MRU range, with 0 meaning the close button. The modified-mark tests and the refused-file tests then use it instead of hard-coded keys.

The new test in the file-messages suite adds a lamp and saves a layout to open. It also writes a small DXF drawing for the import. Then it walks five paths: WM_CLOSE, File > New, File > Open, a recent file, and File > Import DXF, where the import dialog is confirmed first. Each path starts with the layout marked modified, answers Cancel, and checks several things. The scripted host must have nothing left pending. The shown text must be that command's question, the caption must be Text(162) and the type exactly MB_YESNOCANCEL, with the frame as owner. The window must still exist, port 0 must still hold its one lamp, and the layout must still be modified.

Across the paths it collects the questions. Open and a recent file share one, so it expects four distinct texts, and it pins that New's text is not 177. At the end it clears the modified flag so teardown does not ask, and deletes the saved layout.